How the player's data files end (the knowledge that lets an append follow on correctly from what a read found) is kept in one hidden process-wide store that the file functions reach on their own. Nothing can own it, share it on purpose or give it a lifetime. The main window should hold this state and use the same one for every read and append of the kana, exclusion, history and question-log files. Tests and the fuzzer should be able to do the same with state of their own.

Today `loadList` and `appendExclusion` each build their `ItemReader` or `RecordWriter` from `playerFileEnds()`, a function-local static `KnownEnds`. The window's startup reads (`loadList` for the kana and exclusion tables, `msgRireki->loadFile` for the history grid) and its appends in `saveHistory` (`appendQuestionLines`, `appendHistory`) take no ends at all. The history and question-log paths probably reach the same static, or none, and that still needs a look. Either way, the sharing is implicit, lives for the whole process, and cannot be seen from the call sites.

I'll remove `playerFileEnds()` and give each of these functions a `KnownEnds*` that goes straight to its reader or writer. Keeping the accessor and adding a reset hook would still leave one hidden global that every caller depends on. Passing the pointer shows at each call which state is shared. The window keeps its own ends as a member and passes its address in `Form_Load` and `saveHistory`. Whatever calls `appendExclusion` during play must pass that same member. `loadHistory` and `indexHistory` gain the parameter too, so the grid's index reads the way the record reader does.

The tests and the fuzz target each keep a file-scope `KnownEnds` and pass it everywhere, the way the window shares its own. The fuzzer should still check two things. An exclusion appended after the file was read must give the same bytes as one appended to a fresh copy that was not read first. A second append must read back as well. The startup-read tests should go on comparing what the grid index gives with what `loadHistory` gives.